Several test sources for the backup code have drifted away from the project's formatting style. Some lines run past the column limit: the child-process launch in runInChild, the pattern loop in the empty-pattern test, the permission call in the unreadable-archive test, and similar calls in the format, file and fuzz tests. Some anonymous namespaces end with a stray blank line before the closing brace. QTest::newRow chains are laid out by hand. The sources should match what the formatter produces, so that running it is a no-op and later reviews show only real changes. Behaviour must not change.

The test code behaves correctly today, but its layout is not what the formatter would produce. In the CLI test, the call to child.start in runInChild sits on one very long line. So do the range-for over two QStringList pattern sets in patternThatMatchesNothingWritesNoArchive and the QFile::setPermissions call in unreadableArchiveIsNamedWithItsCause. The helper namespace closes with a blank line before its brace. The data rows in restoreChangesNothingUnlessWholeAndSound_data chain two streamed strings on one line. The same kinds of drift appear in the format, file and fuzz test sources.

The cause is that these lines were probably written or edited without running the formatter, which makes every later formatter run noisy. The cleanest fix is to apply the formatter's own output rather than rewrap lines by hand. That way the result is stable: the next run leaves it alone. Long calls break after the opening parenthesis with the arguments on a continuation line. Long declarations break before the `=`. The range-for breaks after the colon. Streamed newRow chains put each `<<` operand after the first on its own line, aligned under the first `<<`. That last layout looks odd, with an empty-string operand sitting alone on a line, but fighting the formatter with manual layout or off/on markers would only bring the drift back. In archivesThatDoNotAddUp_data the formatter even pulls some chains the other way, onto the newRow line. I accept that too, since the point is matching the tool's output, not my own taste.

I have to be careful that nothing but whitespace moves. The argument lists, string literals and operators all have to stay exactly as they are. This matters most in the newRow rows. There the fault names such as "truncated", "full", "garbage" and "newer" must stay paired with their expected messages, for example "Invalid archive type: ", "Cannot read file: " and the integrity-check text. Removing the blank line before the namespace brace cannot change meaning. The `const auto entries` declaration in bytesBelow keeps the same initializer. The QStringLiteral expression in volumesOfAnotherArchiveOrOutOfOrderFail keeps the same order of operands.

Other test or source files may carry the same drift. I should run the formatter over the whole tree rather than guess, and include whatever else it touches, as long as those edits are whitespace only too.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, and that a second formatter pass produces no edits. A whitespace-insensitive comparison against the current sources should come out empty.